When the data folder cannot be reached or made, launch stops at folder creation with a bare system error. This happens when it is a symbolic link to a disk that is not mounted, or when a file sits where a folder should be. The user is never told what happens to their saved progress. In that case folder creation should step aside and let the preferences store report the problem in its one line. Other folder failures should still be reported as before.

Today createFolders walks the data folder, the documents folder and the cache folder. It hands each one to makeFolders and returns false with makeFolders' message on the first failure. For a data folder that is missing and cannot be made, that message is only "cannot make folder X: No such file or directory". The preferences store also knows this case, and it gives a fuller line: saved values are not read, changes stay in memory, nothing is written, and it says which link dangles. So createFolders should skip exactly that case. To tell whether the failure belongs to the data folder, I need the part of the path that failed. makeFolders only writes it into the message text, so I will add an optional `failed` output that defaults to nullptr and so leaves existing callers alone.

The test for "absent" is errno being ENOENT or ENOTDIR after makeFolders. It must be read before anything else touches errno. The failed part has to be a prefix of the data folder on a path boundary: equal to it, followed by '/', or the root "/". That way "/data2" does not count as lying under "/data". I strip trailing slashes from dataDir for the comparison. The documents folder sits under dataDir, so it is covered too. A cache folder that fails inside the data path is skipped as well. A permission failure, EACCES, still reports as before. Tests should cover a dangling-link data folder returning true, a file in the way, a failure in an unrelated cache path, and a sibling path that shares a prefix.